When the director orbits the scene, it always orbits the middle of the box around every camera's points, even when the pointer is over a particular path. It should orbit the path under the pointer when there is one. It should also be possible to tell which element of the scene's source each drawn path point comes from, so that work on a point can reach the text that defines it.

Today a drawn_path carries its kind, number, selection state, sampled curve, handles, an optional look point and the eye. Its handles are already world points, and nothing ties a handle back to where it is written in the scene's source. sceneCentre gives the middle of the box around all cameras' eyes, look points and path points, and the director orbits that single point no matter where the pointer is. To orbit a path under the pointer, and to map a picked point back to the source, each drawn path has to remember more than its world positions.

I am giving drawn_path two new fields. One is a vector of ints, one per point, holding that point's element in the source, or -1 when the point has none (probably generated points, or points on group curves). The other is a mat4 model, defaulting to identity, that takes the points from their own coordinates to world coordinates. Keeping the model, rather than just baking world positions, should let edits made in world space be mapped back into the path's own space. The comment on sceneCentre now says the director orbits it where no path is under the pointer. scenePaths has to fill in both fields, and the picking and orbit code has to use them; that still needs a look. A test should check that the places vector lines up one-to-one with the handles, and that -1 appears where no source element exists.